Streamed compression in ZipWriter::AddStreamed fails when the process cannot start another thread, for example under a tight thread or resource limit. It should still produce the same valid archive, compressing on the calling thread when necessary, rather than failing.

AddStreamed reads the input in chunks and hands each one, along with the preceding 32 KiB as a priming dictionary, to DeflateChunk through std::async with std::launch::async only. With that policy alone, a failure to create a thread surfaces as an exception from std::async, which aborts the whole entry. I plan to allow std::launch::async | std::launch::deferred, so the implementation can run a chunk lazily on the calling thread when it gets the result. I expect a common implementation to fall back that way, but I still need to check how ours behaves. I also need to confirm that the code draining pending calls get() in order, and does not poll with wait_for, since a deferred future never becomes ready on its own.

While I am in this code, I want to simplify how next_dict is computed. The current version branches on whether the chunk alone fills kDictSize, and the short-chunk branch builds dict + chunk before slicing off its tail. Instead, I will append at most the last kDictSize bytes of the chunk to dict and trim the front to kDictSize. That should give the same result in both cases, including a short final chunk or a first chunk with an empty dict. A test should check that the output round-trips byte for byte across several chunks, including one shorter than 32 KiB, and ideally that the result matches when every chunk runs deferred.